When a rule file has a mistake, the reader's messages do not say where it is. Often the only clue is the rule name, which is useless inside a file pulled in with %INCLUDE, and a problem at the end of a line can be charged to the following line. I want every message raised while a rule file is read to name the file and line it arose from, including at end of file. Rule files saved as UTF-8 should read the same as their 8-bit originals, and the letters Š Œ Ž š œ ž Ÿ should count as identifier characters.

Today the reader opens a rule file with openrule and reads raw bytes through getone. Each open level keeps only an f_line counter, and the one rule-level hint is file_position. warn writes its text to LOGCORE and nowhere else. On a line end, outside, inquotes and incomment all call countline before they tokenize or warn. So the identifier that the newline closes, the T_NEWLINE token and the unterminated-quote or comment warning are all charged to the next line. Identifiers longer than IDENTLEN-1 are cut with an error, and the accented table holds only the French Latin-1 letters.

The main difficulty is that the tokenizer runs ahead of the readers. One refill step can queue two tokens, and an identifier starts well before the character that ends it. Reading f_line when the message is printed would therefore name the wrong line, and after an include returns it would name the wrong file. I will give every queued token its own place, a small pair of file index and line kept in qplace alongside the queue. For T_IDENT the place is the one saved in identplace when the first character was collected. Storing an index into a table of names, rather than a copy of each name, keeps the queue cheap. That table has 16 slots for one read, and extra files share the last slot.

read_place picks the place a message should use, in this order. First comes a pinned place, so a reader can report on something it saw earlier, such as symbols checked when the file ends. Next, while inside replenish, it uses the character being read, which is why the old replenish becomes refill wrapped with inrefill. Otherwise it uses the head token. warn passes its text to v_place so that its place reaches the message layer. Moving countline after the tokenize and warn calls fixes the next-line attribution. At end of file fsptr is below zero, so closefile records eofplace for the main file. If the last byte read was a newline, the counter has already moved past it, and I step back one line so the place is the true last line.

For UTF-8 I decode the whole file once in openrule instead of decoding inside getone, because multibyte sequences split across fgetc calls would complicate every tokenizer state. I fstat the file, read it, and pass it to text_fromutf8. If the length does not change, I free the buffer, rewind and read the file as it is, since it is probably plain ASCII or already 8-bit. Otherwise text_stream serves the decoded bytes. An empty file, or a failed malloc, leaves the file untouched. The accented table gains 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. When identsplit is set, an over-long identifier is emitted in pieces and the overflowing character is handed back through ungot. str2tok checks the first letter before calling strcmp.

openfile now resets the places, the pin, lastread, read_what, read_lines and v_errors/v_warnings, counts rule_reads, and registers the main file as place 0. Each include registers its own file. The header needs the place struct, the limits and the declarations. The message layer needs v_place, and editor_seam has to supply the decoding helpers. The syntax reader probably needs to use head_place and pinning for its end-of-file symbol checks.

Tests should cover several cases. An error in an included file should name that file and its line. A bad token at a line end should name its own line, and an unterminated quote should name the line where it ends. A message at end of file should name the last line whether or not the file ends with a newline. A UTF-8 file containing é or Œ should read like its 8-bit form. With identsplit set, a long identifier should come out in pieces of 39 characters. Counts should also start fresh on every openfile.